In the explorer page, pressing Tab stops on the invisible scroll frames around the breadcrumb bar and the child list. Keyboard and screen-reader users land on an empty, unlabeled stop instead of the breadcrumb or the list. Focus should go straight to the breadcrumb and the list, and the frames should only scroll.

In buildExplorer, the breadcrumb widget sits inside crumbScroll and the ExplorerChildList sits inside scroller. Both are QScrollAreas. A QScrollArea takes focus by default, so Tab stops on each frame before reaching its content. A reader announces those stops as a bare scroll area. The frames do no keyboard work of their own. scroller's horizontal bar is always off, and crumbScroll hides its vertical bar. Scrolling the list is already handled: when the list emits currentRowMoved, scroller calls ensureVisible on the row. Giving the frames Qt::NoFocus takes them out of the tab chain and leaves focus to the children. I prefer this over changing tab order or adding focus proxies, which would still leave the frame focusable.

I should check that the breadcrumb and the list accept focus themselves. I don't know that from this code, and it still needs a look. If the breadcrumb buttons don't take focus, it drops out of the tab chain entirely. A test should tab through the page and confirm focus never lands on either QScrollArea and does reach the list.